The simulated instrument's behaviour is bound up with the pseudo-terminal plumbing that carries it. The answer byte, the byte-read command with its address and echo, the 500 ms pause that ends an unfinished read, the 512-byte memory and the failure modes all live inside the simulator class next to the file descriptors, the serving thread and the line timing. So the instrument can only be exercised through a real terminal and a thread. The behaviour should be usable and testable on its own, and the simulator should keep behaving exactly as it does now for its current users.

Today InstrumentSimulator is two things at once. One is the instrument. It keeps memory_, mode_, answerByte_, a small state machine (state_ with Idle, AddressHigh, AddressLow and AwaitEcho), address_, answeredOnce_, resetState_, lastHostByte_ and a std::mt19937 for Noise mode. HandleHostByte and Answer decide what to send back. The other is the transport: master_ and slave_, the wake_ pipe, the Serve thread, the rxFree_ and txFree_ timing that imitates 9600 bit/s, the transcript and the hangup handling. The header comment describes the protocol and the class implements it, but the only way to reach that logic is to open a pseudo-terminal and write bytes into it.

That coupling is the problem. Checking something like "the data byte follows the second address byte", or "a pause of more than 500 ms abandons the read", means a test that depends on a thread and wall-clock timing. No other transport can reuse the instrument either. I want the instrument to be a plain object: host bytes and their arrival times go in, and the bytes to send come out. The simulator then becomes the adapter that feeds it from the terminal.

I'm using composition rather than inheritance. InstrumentSimulator holds an InstrumentProtocol protocol_ under its existing mutex_, and all of the state listed above moves into that object. I'll keep MemorySize, DefaultAnswerByte and ReadCommand on the simulator as aliases of the protocol's constants. That way existing callers that write InstrumentSimulator::ReadCommand still compile. Mode, ParseMode and ModeName move to the new header, still in vpo::sim. The simulator header includes it, so code that only includes the simulator probably still sees them. I'll check the program's mode parsing to be sure.

A few details need care. The pause rule has to take the arrival time from the caller and never read the clock itself. Otherwise it can't be tested deterministically, and HandleHostByte already receives `arrived`. Hangup mode needs the protocol to report that the address has arrived. Closing the terminal and opening a new Path() stays in the simulator, as does the Hangups() count. Silent and MuteAfterProbe have to be able to answer with nothing, and Echo returns the host byte. Noise should keep its own generator inside the protocol, ideally seedable so a test can predict it. Whatever resetState_ did, probably clearing the read state from another thread on reconnect, now has to become a call on protocol_ made while holding mutex_. The initial memory, all zero except word 82 holding 1234 with the low byte at 2W and the high byte at 2W+1, moves along with it. I'm also adding a private BytesFrom(Direction) so the accessors that filter the transcript by direction share a single implementation.

Beyond the header, the simulator's source needs its HandleHostByte rewritten to delegate, and Answer removed. The new header and its source need writing, the build needs the new file added, and the program's mode option should be checked to make sure it still resolves ParseMode.

Tests should drive the protocol directly with synthetic times. A probe byte should get 0x06 back. A read of word 82 should answer the command and both address bytes and then yield 0xD2 at byte 164 and 0x04 at byte 165, with the following byte taken as an echo and not answered. A gap longer than 500 ms between address bytes should abandon the read. Each mode should be covered as well: Echo, Silent, MuteAfterProbe after its first answer, and Hangup signalling at the address. The existing pseudo-terminal tests should pass unchanged, which confirms the split preserved behaviour.